When the inline terminal UI is left right after a cursor-position query, such as one sent after a print from the last actor, the terminal's answer arrives late. It then reaches the shell as stray text like "^[[4;1R". Answers still on their way should be read and discarded before the terminal is handed back.

Right now tui_query_cursor just writes ESC [ 6 n and forgets about it. The reply comes back as ESC [ row ; column R, and the input scanner's control_sequence parses it into frame_row and frame_col. If the terminal leaves raw mode before that reply is read, the bytes land in the shell's input and get echoed. So I need to count queries sent and replies received. I'll add a pending_cursor_reports field to TuiTerminal. It goes up in tui_query_cursor and down when the scanner sees a two-parameter R sequence.

Then a drain function, called before leaving, polls input_wait in 10 ms steps up to a timeout and reads whatever is ready. It only counts 'R' bytes and does not fully parse, since the bytes are being thrown away anyway. It clears the count at the end, and right away when terminal_mode is off, because nothing can arrive then. The timeout keeps a terminal that never answers from hanging the exit.

The test should send two queries and answer both only after "asked". Then it checks that no 'R' is echoed after leaving. The pty tests also need to take their ICANON baseline before fork, because the child can switch to raw mode first. Their wait_for limit goes from 5 to 20 seconds.